The database layer still raises its errors in English, while everything else the platform shows a user is in Portuguese. Messages like "No table name given" or "Table X has no primary key" reach end users as-is. All user-facing database error messages should be in Portuguese, with the same meaning and the same inserted values as today.

In TTable, three messages are still in English. SetTableName refuses to work on an open dataset. OpenRows rejects an empty tableName_. OpenRows also rejects a table whose primary key matches none of the columns from TableColumns, and that message includes the table name through arg. The dataset, query/params and float-conversion code carry the same kinds of messages, so I am translating them all together. That way identical situations read identically across classes: "Operação impossível com o conjunto de dados aberto" is used both here and in TDataSet::SetDatabaseName. I keep the %1 placeholders and the arg calls as they are, so the same values still get substituted. I am not adding a translation layer. The code builds its messages with QStringLiteral literals, and the stated need is just Portuguese text.

The strings contain non-ASCII characters such as ç and ã, so I need to make sure the source files are UTF-8 and that QStringLiteral keeps those characters intact. Any test that compares message text has to change. The query test that checks the missing-parameter message is one of them. A new test should pin the exact Portuguese text for a representative set of failures. TTable's missing-name and missing-key cases probably deserve the same check.